The four integer text readers (TxtToIntC_b, TxtToIntC, TxtToIntL, TxtToIntC_c) all share one private helper that returns a magic -2 for blank text and reports a "point" flag on the side. Each caller then re-maps the blank case and re-checks the point on its own, so the same rules are spread across four places and are easy to let drift. I want the readers stacked on one another, so each rule lives in exactly one place. Every reader's observable results must stay exactly as they are today.

Today read_int8 trims the text, records whether a '.' appears, returns -2 when the trimmed text is empty, and otherwise returns the status from read_int_field with "(i8)", zeroing the value on failure. TxtToIntC_b turns -2 into 1. TxtToIntC does the same and also refuses a successful parse that held a point. TxtToIntL only tests for a nonzero result, and TxtToIntC_c also tests the point, so the -2 counts as failure there without any mapping. The sentinel, the out-parameter and the repeated zeroing are the whole problem: the rules are right, but they are written four times.

Rather than keep the helper and tidy its callers, I'd make TxtToIntC_b the base reader: blank gives status 1, otherwise it returns the read_int_field status, and the value is 0 whenever the status is nonzero. TxtToIntC calls it and sets the status to 1 if it succeeded but the trimmed text contains a point. TxtToIntL wraps TxtToIntC_b, and TxtToIntC_c wraps TxtToIntC, each returning whether the status is nonzero. That removes the -2 sentinel and the point flag entirely. The edge cases to keep are these: blank or whitespace-only text is a failure with value 0 in all four readers, a point is checked only after a clean parse, and any failure gives 0 rather than a partial value.

The matching test files each carry their own copy of a TSV loader. I'd move that loader into a shared header. One copy keeps a trailing empty field when a line ends in a tab and the other does not, so the shared version needs a look to make sure both tables still load as before. The tests should pin down blank text, text with a point, overflow or non-numeric text, and plain integers, for each of the four readers.